When the registry refuses the window's background login, the log's last line only says that the registry at host and port refused the login, followed by the HTTP status line. It should instead say what happened (HTTP 401), point the user to the Proxy setting, and say when the next try comes.

In the test RefusedLoginIsTriedAgainWithoutABox, the last log line is currently expected to start with "<stamp>: Реестр 127.0.0.1:<port> отказал во входе: HTTP/1.". That tells the user nothing they can act on. They cannot see that the program will try again on its own, and they get no hint that a proxy may be the fix. I want the line for each try to start "Реестр отказал во входе (HTTP 401)", name the Proxy setting, and end with ". Следующая попытка в " plus the time of the retry. The message text is probably built in the form's login-retry code, and I will need to check it there.

In the test I won't pin the whole line, because the time varies. I'll check the prefix, the word "Proxy" and the next-try phrase. The first refusal line must still start with "Не удалось подключиться:HTTP/1." and contain 401. The retry timer must still be active and the cursor reset.